SUM can now take a range of rows, such as SUM(1:3), but nothing checks that the marks showing which results changed after a recalculation treat such a formula correctly. A row summing a range should be marked when any row in that range changes, including a range that reaches a later row.

The evaluator now reads SUM(a:b) as a sum over a span of rows, and the recalculation marks depend on which rows a formula reads. The existing marks_data cases cover only single-row references like SUM(2)+1 and a row summing itself. So I add cases to TestRecalcMarks that pin range dependencies down at the level users see. Testing each single-row reference separately would not catch a range that is resolved only at its end points.

The first case has a fourth row summing rows 1 to 3. After one edited value and one recalculation, only that sum row should get the first mark and nothing the second. The second case has row 1 summing rows 2 and 3 while row 3 reads row 2. After the edit, row 3 gets the first mark and row 1 the second mark, because its range reaches a row that is computed after it. The reading of each column follows the existing rows. I probably should check which row the integer column edits before I fix the expected lists.